The request engine misbehaves at some edges, and tests do not cover them. A request or disconnect carrying client id 0 should do nothing. Today client 0 can take a SET that nobody really holds, and a disconnect for id 0 can release SETs held by real clients. A held-back reply on a SET should be dropped when its owner cancels. On close it should be kept and cleared only by the next open. The refusal table also lacks wrong-password opens, the monitor SET, and finish and answer-with-C by a stranger, so their error codes and monitor copies are not fixed.

The engine marks a free SET by a ClientId of 0. DispatchRequest parses any message and acts for whatever clientId it is given. So an open from client 0 probably passes the conflict checks and takes the SET while leaving it looking free, and it would count a use on the register that nobody holds. ClientDisconnected walks every register and resets each SET that belongs to the leaving client, calling EcrUseDec for working SETs. If the match is on ClientId, as it probably is, then an id of 0 matches every free SET. That resets them and decrements use counts it never raised, which can stop polling while a real client still holds a SET. I want both entry points to return at once for id 0. Guarding each one up front is simpler than patching every place that compares ClientId.

The test for this sends an open from client 0 to register 4. It expects no reply, SET 1 still showing ClientId 0, and UseCount 0. Then client 1 really opens SET 1, I clear the poller, and I disconnect client 0. UseCount must stay at 1, the poller must see no call, and PollingActive must stay true. That pins down that the disconnect does not release anything.

The held-back reply fields on a SET are Saved, SavedCommand, SavedPayload and SavedBlock. A cancel means the owner no longer wants the pending answer, so those fields should go. A close only gives the SET back, and the server may still need what it holds. The helper that releases a SET should reset only ClientId, Command and State, and leave the reply fields to be cleared by the next open. The test fills the four fields through WithContext on register 2, SET 13. It cancels and checks they are gone, fills them again, and closes. After the close they must still be there, and after client 7 opens SET 13 they must be gone. The check helper also asserts that the fields are all set or all clear together, so a partial reset fails the test.

I am also extending the refusal table, which runs with the monitor on SET 1 and SET 5 copied to clients 2 and 6. A stranger opening held SET 1 with a wrong password must get err 2 with HARBENDIX, meaning the taken check comes before the password. The attempt itself is first copied to the monitor as "1/1/3 err 0 [x]". On SET 3 there is no monitor copy, only err 2 with the server name. SET 2 gives err 2 with an empty payload. Finish and answer-with-C from a stranger get err 4, copied to client 2 in the same order as close and cancel. The answer-with-C case shows the monitor sees the payload "1;" before the refusal.

Other parts of the same work need care. OpenChannel is being split so the refusal code can be worked out on its own. The queue-leaving loop is moving into a shared ExchangeContext::LeaveQueue used by both disconnect and subscription close. ResetServerState should also clear the early-reply and take-over state. I will keep these tests to what is visible through Send, EcrSnapshot and the poller, so they do not depend on how those helpers are written.

One edge to watch is ordering in the cancel/close test. Open(7, 13, 2) must succeed after client 6's close, so the close has to free the SET fully even though the reply fields stay. If it does not, the last check would pass or fail for the wrong reason.